The signer takes unsigned typed transaction bytes (type 0x01 or 0x02 followed by an RLP list), hashes them as given, and then builds the signed form by appending the signature fields. Nothing checks that those bytes are the one canonical encoding a node would produce. A node decodes the transaction and re-encodes it, so any non-canonical input means the node hashes different bytes than we signed. The signer should reject such input before signing, with a clear message naming the first fault. It must stay within the input and not be defeated by very deep nesting.

Right now the rlp code can parse a header with `read_header`, which handles the long-length form and reports "truncated length". `encode_signed_typed_tx` uses it to splice `v`, `r` and `s` onto the fields. As far as I can tell, nothing holds the input to canonical form. A one-byte string wrapping a byte below 0x80 would get through, and so would a long header for a payload under 56 bytes, a long length with a leading zero, an inner item overrunning its parent list, or bytes after the list. Each of these decodes to the same fields a node would re-encode differently, so the digest we sign is not the digest the node checks.

I want two readers. The first returns the total encoded length of one item at the start of a span and validates every nested item. The second checks a whole unsigned typed transaction: the type byte, a list directly after it, that list canonical, and nothing after it. A recursive descent is the obvious shape, but the input is hostile, and a million nested `c0`-style headers would overflow the stack. So I walk it iteratively with a vector of open-list end offsets. Memory grows with input size, not call depth. For each position I pass `read_canonical_header` a subspan cut off at the innermost list's end. Because the subspan stops there, an inner item that runs past its parent shows up as "truncated length" or "truncated RLP payload" and needs no separate check.

The canonical header check builds on `read_header`. It first confirms that the payload fits, which also means that for 0x81 the byte after it exists. It then rejects a long header whose first length byte is zero or whose length is under 56, and rejects 0x81 followed by a byte below 0x80. Whether the item is a list comes from the first byte being at least 0xc0. In the transaction check, a body starting below 0xc0 is "expected an RLP list after the type byte". An empty body is "empty input". A returned length short of the body size means "trailing bytes after the RLP list". All messages are static string views in the existing style.

The header needs both declarations, with a comment listing the failure texts, and the source needs `<vector>`. Whether the signing path actually calls the new check before hashing still needs a look. It probably should.

The tests should use a table of hex cases, each with its exact message or no error: valid empty and non-empty lists, a byte at 0x80 or above that correctly keeps its string header, nesting, each fault, and the nested variants of the non-canonical cases. I also want a 56-byte list padded with a leading zero length byte, which is rejected, and the same list with the padding removed and 0xf8, which is accepted. Every unsigned vector in `eip1559.json` must pass. For `read_item`, I'll check it ignores trailing bytes and reports "empty input". Finally, a million-deep nest built with `encode_length` must return its full size, which exercises the explicit stack.